In the open-file dialog, typing a file name into the name field goes wrong. After the first character, the chooser expands the relative name to an absolute path but puts the cursor back at the start. The next characters then land in front of the path and produce garbage. When the dialog opens, the cursor also sits at the start of the suggested path instead of its end. Typing a name should just work: each character goes where the user expects.

ExecuteOpenDialog builds an Fl_File_Chooser, positions its window with PlaceDialog, and pumps Fl::wait() until the chooser closes. The chooser's own file-name input does the damage. Its callback, which probably runs on every change, rewrites a relative entry into an absolute path and leaves the cursor at position 0. I can't change the chooser itself, but the name field has focus once the dialog is shown. So I can reach it through Fl::focus() with a dynamic_cast to Fl_Input, rather than poking at the chooser's internals.

My plan is to wrap the field's existing callback instead of replacing it, so the chooser's behaviour, path completion included, stays intact. Before calling the original, the wrapper records whether the value was relative (non-empty and not starting with '/'), plus the cursor position and size. After the call, if the value has become absolute, it moves the cursor by the amount the text grew. That keeps the cursor right after what was typed, whether or not it was at the end. A value that was already absolute is left alone. The saved callback and user_data live in a local struct for the duration of the wait loop, which runs until the dialog closes. If the field has no callback, I don't install the wrapper, since it would call a null pointer. Either way I set the cursor to the end of the offered path.

A test should type a relative name character by character and check that the result is the directory plus the typed name, with the cursor at the end. It should also check that the initial cursor sits at the end of the suggested path, and that an absolute entry keeps the cursor where the user put it.